Engine objects can be left holding pointers to objects that are already destroyed. If a follower's leader was only forgotten with ClearLeader, that leader still lists the follower. When the follower is then destroyed, the leader keeps a dangling entry, and moving the leader later touches freed memory. The same follower can also end up on two leaders' lists. An object's owner is kept as a raw pointer, so GetOwner can return a dead owner. Every order of destroying owners, leaders and followers should leave no link to a dead object.

Today SetLeader does the unlinking. It walks the old leader's m_followers and erases this object, but only when m_leader is non-null. ClearLeader forgets only m_leader, and it has to stay that way. The destructor and RemoveAllFollowers swap the list out and call ClearLeader on each follower, and unlinking from inside there would disturb that loop. After a bare ClearLeader, then, nothing knows which list still holds the follower. Its destructor's SetLeader(nullptr) does nothing, and a later AddFollower puts it on a second list. The owner is a plain m_owner pointer. A child registered by a follower inherits that owner too, so the dead pointer can spread.

I'll give each follower a back-reference, kept apart from m_leader, to the object whose list holds it. AddFollower sets it. RemoveFollower, RemoveAllFollowers and the leader's destructor clear it before calling ClearLeader. The follower's destructor, and an AddFollower to a new leader, take the follower off the old list through a small private helper that erases by pointer. Unregistered followers all have id 0, so matching by id won't work. For the owner, I'll store its id alongside the pointer and have GetOwner check it through the object module. The other choice, making owners notify every owned object, would need a child list that doesn't exist yet. The id check relies on ids not being reused. Edge cases: an owner with id 0 can't be looked up, so it stays a plain pointer, and the header has to say it must outlive what it owns. A registered owner reads as null when the owned object's own object module is null.

The test should build an owner, a leader with a plain and an owned follower, and a child of the plain follower. It then calls ClearLeader on the follower and destroys the first four in every order. After each step every surviving object's owner, leader and followers must still be alive, and a MoveBy on each should run clean under the sanitizer.